The command-line tests miss two things. The pinned-design check never verifies that the spec printed by `design` keeps the input file's AutoD setting. No case covers a multiband equiripple file whose fourth band has its lower edge above its upper edge. I want both pinned so the echoed spec is faithful and a reversed last band fails cleanly with a clear message, exit code 1 and no output file.

In PinnedDesigns each case runs `design`, parses r.out with ParseSpecFile against DefaultFilterSpec, and checks Taps and the coefficient lines. If the writer dropped or changed AutoD, the parse would fill in the default and nothing would notice. I'll compare read.spec.AutoD with the value got by parsing the case's own input file through ReadFile(path). That way the expectation follows each pinned file, and the case table needs no new column that could drift from the files. It only proves the round trip matches, which is the property I care about.

ExitCodesAndWrittenFiles is a table of command, expected exit code, expected message fragment and whether the output file should exist. I'll build reversed.txt from multiband_equiripple with WithValues, setting Bd4L to 4000 and Bd4U to 3000. I'll expect exit 1, the text "Band 4 frequency range error", and no file at out. I pick the fourth band because a band-checking loop with an off-by-one bound would most likely skip the last band. I still need to confirm the validation really reaches band 4 and emits exactly that wording. If it doesn't, this test exposes it. Other test files are being tightened in the same pass.